The preview test's helper is called `recordsIn`, but it collects every `run-` file in the state folder, scratch files included. That name misleads, and it probably clashes with a shared helper that counts only `.record` files. The preview test should plainly check that a preview leaves behind neither a run's record nor its scratch file.

Today `recordsIn` lists the names in `stateHome / "vask"` that start with "run-". If that folder does not exist, it returns an empty list. The preview test expects the list to be empty, which is the right check: a preview must write neither the run's record nor its scratch file. The undo-history test is moving from its own inline count of `.record` extensions to `recordsIn(...).size()` against 100. So `recordsIn` is probably becoming a shared helper with the narrower meaning of records only. If this file kept its own `recordsIn` with the broader meaning, the same name would carry two meanings, and that could collide once the shared one is visible here. I still need to check how the shared helper is declared.

I could narrow this check to records. But that would let a stray scratch file from a preview pass unnoticed, so I keep the behaviour and rename the helper to `runFilesIn`. I'll add a comment saying that it covers both kinds of file, and rename the local variable to match. The call in `ShowsWhatTheRunWrites` changes with it. The test should still fail if any "run-" file appears after a preview and pass when the folder is absent.